Three test files each carry their own copy of a helper that answers the save dialog with a fixed path and records what the dialog was asked. The copies have drifted apart. Some record the title and file types mixed into one list, and one records only the title. Tests should share a single helper for answering the save dialog. It should record the title/name asked and the offered file types separately, so each test can check the prompt and the choice of formats on their own, with clearer failures.

Today the transactionLogExport test defines an anonymous-namespace struct, SaveDialogAnswer. It installs a handler through SaveDialog::setHandler, appends "title|name" to asked, then appends one "name|extension" entry per FileType to the same list, returns the fixed answer, and restores the previous handler in its destructor. The SPI log test has a near-identical class. The I2C log test's version ignores the types entirely. Three copies means the next change to SaveDialog's handler signature has to be made three times, and one of them already differs in what it records.

I'll move the helper into a shared support header, included as support/SaveDialogAnswer.h, and delete the local definitions in all three files. In the shared version, asked holds only "title|name" and a separate types list holds "name|extension" entries. Keeping one mixed list would leave the I2C tests, which probably check asked as a single-entry title list, broken or forced to change. Splitting the two keeps those checks intact and makes the export and SPI assertions say plainly which part failed. The helper must still restore the previous handler on destruction, because tests construct it per case inside loops.

In the export test, the Save_AsksForTheFileAndNamesTheChosenType loop now expects asked to be {"Save I2C Transaction Log As...|I2CLog"} and types to be the Text then CSV entries, in that order. The SPI SaveAsText test gets the same pair of checks. The order of types matters, since the first entry is probably the default choice. I also need to check that the I2C log tests still compile against the shared helper's constructor. Their old copy took a const reference, so a copy-by-value version should still accept those calls.